Exporting a language document as code has no way to catch a character that the code file cannot store. Today the only check for such characters happens inside a language-file save. Its message also always talks about "a language file" and tells the user to "save again", which is wrong when they were exporting code. We want the export to find the first offending entry, the same way save does. The user should then get a message that names the code file and tells them to "save as code" again, so they can fix the right entry and retry.

Right now `packFile` walks the tables one by one. For each table it packs the text with `packTable` and encodes it with `encode1252`. If encoding fails, it builds an `Unencodable` `SaveRefusal` inline. The entry index comes from counting `RowTerminator` characters before the bad position. If that position holds a high surrogate with a following unit, the character is rebuilt from the pair. After that step it checks the byte size against `MaxFieldBytes`. All of this is fused into producing the file bytes, so the code export can't reach the encodability check without also doing the size check and building a whole file it doesn't want. `SaveRefusal::message()` also has one fixed wording for unencodable characters, aimed at saving a language file.

I'll pull the encode-and-diagnose step out into a helper in an anonymous namespace, `encodeTable`. It returns an optional refusal and, on success, moves the encoded bytes into an output parameter. `packFile` then calls it once per table, writing straight into `encoded[t]`. That removes the later move, and the `TooLarge` check now reads `field.size()`. On top of the helper I'll add a public `firstUnencodable(document)`. It loops over all `TableCount` tables and returns the first refusal, throwing the bytes away.

I'm not reusing `packFile` for the export and just filtering its refusal by kind. That would also apply the per-table size limit, and could report `TooLarge` for a table before reaching a later table's bad character. The export should only be stopped by characters Windows-1252 can't hold. Keeping the diagnosis in one helper means save and export always agree on which entry and which code point they report, including the surrogate-pair case.

For the wording, `message` gets a `Purpose` parameter with values `Save` and `ExportCode`, defaulting to `Save`. Existing callers keep their exact text: "a language file" and "save again". With `ExportCode` it says "the code file" and "save as code again". Only the unencodable branch changes. The `TooLarge` message stays as it is, because that refusal only comes from packing a language file. Since `arg` is chained over several values, I'll pass `where` and `action` as the fourth and fifth values in the same multi-arg call. That keeps the placeholders in order, and a substituted string can't be re-scanned for a `%` marker.

There are edge cases to keep. When the bad character is the last unit, the `p + 1 < packed.size()` guard still has to fall back to the single unit. The index stays relative to `table.firstIndex()`. The export's calling code, wherever it lives, still needs a look so it calls `firstUnencodable` before writing and shows `message(Purpose::ExportCode)`. The header needs the enum, the new default parameter and the declaration.

Tests should cover several things. `firstUnencodable` on a clean document should return nothing. It should return the first bad entry's table, index and code point, including a character outside the BMP, when a later table also has one. Its result should match what `packFile` reports for the same document. There should be both message variants, with the default unchanged. A document with an oversized table but only encodable text should still give nothing from `firstUnencodable`.